The delayed rounds of the BitTorrent engine benchmark run the bare client and the engine once each per delay, always bare first. On a machine whose load drifts, one pair of runs is noisy, and the fixed order lets the drift land on the same side every time. That makes the first-byte difference and the throughput ratios hard to trust. I want an optional third command-line argument giving how many times each delayed round runs, defaulting to one so current use is unchanged. When it is above one, each round should also report the median of each comparison.

Today delayedRounds loops over the delays 0, 25 and 100 ms. For each delay it builds a local lambda, leech, that makes a fresh seeder through the factory and puts a DelayRelay in front of it when the delay is above zero. It runs the child in the given mode against a magnet pointing at that port and returns a Leech with the child's first-byte time and total seconds, plus the relay's UDP and TCP byte counts. It calls the lambda once for --bare and then once for --engine, and prints one line with the first-byte delta, the whole-download ratio and the after-first-byte ratio. Each comparison therefore rests on a single sample, and bare always runs first.

The first thing I want is a repeat count taken from argv[3]. main already reads size from argv[1] and store seconds from argv[2], so the count goes third. I clamp it with std::max(1, atoi(...)) so a zero, a negative or a non-numeric value still gives one round. I also add a line to the usage comment at the top. Both calls to delayedRounds, for the libtorrent seeder and the aria2c seeder, then pass the count through.

With repeats, the lambda would sit inside an inner loop and close over delayMs. I'd rather lift it into a free function, leech(mode, makeSeeder, hash, delayMs, out), that does the same work. That keeps the repeat loop short and makes it plain that every call builds its own seeder and relay, so no state carries from one run to the next. The output path stays out / (mode + 2) / "bench.bin", as before.

Inside the loop I alternate the order. Even repeats run bare then engine, and odd repeats run engine then bare. Drift in machine load then falls on both children rather than always on the one that runs second. With one repeat the order is bare then engine, as today, so the default output matches the current per-round line. I still print that line for every repeat, now reading the delta and ratios from the vectors I push into. When repeats is above one I add a summary line with the medians of the first-byte deltas, the whole-download ratios and the after-first-byte ratios.

I choose the median over the mean because one stalled run should not drag the summary. The median helper takes its vector by value, sorts it and, for an even count, averages the middle two. It is only called when repeats is above one, so the vector is never empty. With two repeats it is just the mean of the pair, which is acceptable.

In the same effort, the session now posts torrent updates as soon as a torrent_finished_alert arrives. The engine's end time then probably no longer waits for the next status period, which would otherwise bias the ratios against the engine. This harness has no unit test. To check it, I would run it with a count of one and confirm the output has the same form as before. Then I would run it with three and check that there are three lines per delay and that the median line agrees with the middle of those three values.